The --frames benchmark counts a frame as over budget when its wall-clock time exceeds 16.7 ms. On a loaded machine, such as a busy CI runner or a laptop with other work going on, the GUI thread can lose time waiting for a core. Those frames then show up as over budget even though the grid code did no more work. That makes the count noisy and hard to compare between runs. I want the report to also say how many frames went over the budget in the GUI thread's own running time. A real rendering regression could then be told apart from scheduling noise.

Right now the `frame` lambda inside `frames()` takes a `std::chrono::steady_clock` reading. It then moves the grid's content offset, synthesizes views and paints. The elapsed milliseconds go into the per-mode list and the `all` list, and `overBudget` is incremented when the time exceeds 1000/60. At the end one printf reports that single count along with the memory figures. Everything is wall time, so a frame where the thread was preempted looks the same as a frame where the thread did too much work.

I want a second figure, measured in CPU time consumed by the calling thread. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, so I'll add a small helper that returns it in milliseconds. That needs `<ctime>`. Calling `std::clock()` would measure process CPU time, which includes any worker threads, and that's not the question. Per-thread time answers whether the GUI thread itself blew the budget. This is POSIX-only. The file already has a `residentMemory()` helper that probably reads platform-specific data, but I should check how it handles non-Linux targets before I assume the new call compiles everywhere this tool builds.

The thread-time reading is taken right after the wall-clock start and compared against the same 1000/60 threshold when the frame ends. It's counted in a separate `overBudgetWorking` tally. I keep the wall-clock percentiles and the existing count unchanged, because what the user sees is wall time; the new number only adds context. If some frame work is done off the GUI thread, CPU time on the GUI thread will understate the real cost. That's acceptable, since the label says what it measures. Thread time can also include work done before paint in the same call, which is intended. The output line becomes "over 16.7 ms N (working over 16.7 ms M)". Anything that parses this output, such as scripts or CI checks, needs a look, because the line's shape changes. I'll also update the header comment so it mentions the second count.

To check it, run --frames on an idle machine and confirm the working count is at most roughly the wall count. Then run it with the cores saturated: the wall count should rise while the working count stays close to its idle value. It's also worth making sure the working count never exceeds the number of frames.